On Windows, device and file names containing characters outside 8 bits show wrongly. The reports and the batch's size warning reduce each character to 8 bits, and on a console the UTF-8 text does not appear as the user typed it. Names with accents, CJK characters or characters beyond 16 bits should appear correctly in the reports and on the console. A file or pipe should still receive UTF-8 bytes, and Linux should behave as it does today.

Today on Windows, `reportName` runs the display name through `narrowName`, and `warningName` widens the path only to narrow it again. Any character beyond 8 bits is lost before it reaches a report or the warning. Linux already passes UTF-8 bytes through. I want the names to stay UTF-8: `reportName` becomes `utf8(displayName(widen(...)))` and `warningName` returns the path unchanged. The header comments should say the name is UTF-8. UTF-8 bytes written to a Windows console through the C runtime will not show as typed, so I add `useConsoleText`. `main` calls it right after `ignoreBrokenPipeSignal`, before anything is written. On Windows it replaces the rdbuf of `std::cout` and `std::cerr` with an unbuffered stream buffer, but only when the standard handle is a console according to `GetConsoleMode`. That buffer converts the text and writes it with `WriteConsoleW`. Files and pipes keep their bytes. On Linux the function does nothing. I considered changing the console code page instead, but I don't want to depend on it.

Edge cases matter here. The text is converted in pieces of at most 1024 bytes. A piece must not end inside a multi-byte sequence, so `utf8PieceLength` moves a cut back to the start of the character, and it cuts stray continuation bytes where they stand. `WriteConsoleW` may write fewer units than asked, so the writer loops until all are written and fails if it writes none. Both `GetConsoleMode` and `WriteConsoleW` have to go into the Win32 call table and the fake. Tests should check several things. Long text with 2-, 3- and 4-byte characters must reach the console as exactly the expected UTF-16, both whole and when each call writes at most 7 units. A failing console write must return false. Only a stream on a console should be redirected.